There is no way to check that a job's stored backup archives are still readable. A damaged zip is only discovered when someone tries to restore from it, and by then it may be the only copy. I want a "Verify Backups" entry in the Job menu that reads every archive of the selected job back through the unzip utility. It should report how many were tested and name each archive that fails, with the reason. The same check should be possible without the window through a /verify command, reported by its exit code.

The main window can run backups through RunJobBackup, but nothing tests the archives that pile up in a job's folder. The unzip utility already has a test mode. The engine builds a test command line, and it has RunTool, UtilitySucceeded and UtilityFailureReason. So the check can sit in the engine as a plain function that walks the job's "rk_*.zip" archives newest first (sorted by lowercase name, descending), tests each one and collects failures. The frmMain entry and the windowless verify life can both call it. That is better than wiring the work into the menu handler. Each archive path also goes through CommandPieceProblem before it is run, so a name the utility cannot take is reported as a failure instead of being passed on.

In the window I follow the pattern the backup command already uses. The handler refuses when no job is selected or a run is in progress, sets running_, and holds a BusyWindow while the loop runs. It calls processEvents between archives and puts focus back on lstBackupJobs afterwards. When everything reads back it shows a plain message and returns true. On any failure it uses the Exclamation icon and returns false, which probably is what drives the "Could not complete last action" status. The outcome goes into a "lastverify" section of the job's rkjob.ini: time, tested count and failed count. That keeps it apart from the last-backup data. The new menu item is 44, placed behind a separator at 43.

The test makes a real backup, then writes a second copy with a flipped byte and a truncated tail under an older timestamp. It checks several things: the message prefix "1 of the 2 backups…" naming that archive, the Exclamation icon, and failed=1 in lastverify. After deleting the copy, the text should read "All 1 backups…" with status "Done". An empty job folder would give "All 0 backups", which is acceptable for now.